The CPU backend repeats the same three to five lines in many places. Each time it takes a status from a call, and if the status is not UME_SUCCESS it logs a failed check and returns. This happens in tensor initialization, graph and context release, input and output setup, op-package registration, and several node execute paths. The copies have already drifted in form. I want one shared way to "log and propagate a failing status" so the check text and behaviour stay consistent, and so the call sites read as a single line.

At the moment CpuTensor::initContextTensor and initGraphTensor store the owner, call initFromApi, log "status == UME_SUCCESS" through log::logCheckFailed when that fails, and return the status whatever it is. initFromApi does much the same with validate, but it returns early. So there are two shapes. One logs and still falls through to return the status because it is the last statement. The other logs and returns early before further work. Both show up across many files, e.g. CpuGraph::release, CpuContext::release, CpuGraph::setInputs and setOutputs, and the gather and quantize nodes.

I plan a small header, ApiLog.hpp, with two tools that match those two shapes. The first is a function, api::logIfFailed(status, text). It logs when status is not UME_SUCCESS and returns the status unchanged, which fits tail calls. The second is a macro, UME_API_ENSURE_STATUS(expr, text), that returns early from the enclosing function. It has to be a macro because a function cannot return from its caller. A companion UME_API_ENSURE(cond, text, code) covers boolean checks that map to a fixed error code, as in CpuOpPackage::getPackageInfo. Each call site keeps its own check string, such as "status == UME_GRAPH_NO_ERROR", so the log output does not change.

Edge cases: the macro must evaluate its expression exactly once. Several call sites pass calls with side effects, like freeData, copyDataIn or a ternary between readInPlace and copyDataIn. It must also work as a single statement after an if, so it needs a do-while(0) wrapper. Tests should show that a failing validate still returns its exact error code and logs once, and that success paths log nothing.